Deleted NTFS files that were stored compressed cannot be recovered properly today. The carver either skips them or, worse, carves their clusters as if the raw bytes were the file. The NTFS reader already notes a compressed file's packed runs, but the scan only looks at small files kept inside their MFT records. It should also recover compressed deleted files by expanding their data and checking it against the format, giving a whole, correct file. Stitching across free clusters should never claim a file whose bytes on disk are compressed, since that yields garbage.

Right now `carve_resident` only knows the bytes an entry keeps inside its own record. It wraps `e.resident` in a `BufferSource`, walks the format over it and accepts the result only when the walk ends exactly at the end. The scan loop in `run_scan` skips any entry whose `resident` is empty. It matches signatures against `e.resident` directly and dispatches on its first byte. A deleted entry with `packed` runs and a `unit` therefore never reaches a carver. Meanwhile `stitch` starts from any free cluster at `pos` and may try to put a jpg, png or zip together from clusters that actually hold LZNT1-compressed data. Nothing it proves from those bytes can be true.

My plan is to treat a compressed file like a resident one: its true bytes come from somewhere other than a plain disk read. `carve_resident` gains a `Source& phys` parameter. When `packed` is non-empty and `e.size` fits within `max_size`, it builds a `PackedSource` over the packed runs, unit and size. It walks the format over that source and keeps the result only if `cv.length` equals `e.size`, the same rule resident files already follow. The source is stored in a new `unpacked` slot on `FsCarve`, and `body()` returns it. I prefer this to teaching the piece or stitch readers about compression, because expansion needs the whole file's unit layout, and the deleted entry already supplies that.

The scan loop can no longer take the head bytes from `e.resident`. I add `resident_head`, which fills a buffer with up to n bytes. For a packed entry it reads through `PackedSource`; otherwise it copies from `resident`. The caller then dispatches on `head[0]` and checks signatures against `got`. This means the loop needs a `WindowSource` over the device, created once before the entries are walked, with a 4096-byte head buffer. An expansion that yields nothing returns 0, and the entry is skipped.

For `stitch`, I add a small `compressed_at` helper. It uses `lower_bound` to find the entries that start at `pos` in the sorted map and reports whether any of them has packed runs. If so, stitching returns nothing. This check only covers a compressed file's first cluster. Later clusters will probably still need a look. Tests should cover three things: a compressed deleted file is recovered whole; a walk that ends short of `e.size` is rejected; and stitching declines at a compressed start. The fuzz target should drive `PackedSource` reads and `lznt1_expand` into a buffer of exactly unit size.